A playlist can list a file or folder whose name holds a control character. It opens without complaint, but saving it quietly drops those entries. Opening such a playlist should say how many entries would be lost on save and treat the open as lossy, so the user is not caught out.

Right now readPlaylist takes every entry line whose folder number resolves, and it appends the entry under its folder's new number. It checks path length through pathFitsHere and counts entries past the limit. It never asks whether the name or the folder could be written back as a playlist line. playlistLineCanHold already answers that question, and the writer probably relies on it, which is why a round trip silently loses these entries. Refusing them at read time would be wrong, because a file really can have such a name. So I take the entry and count it in a new PlaylistLoad field. I work out the folder's answer once per folder row, next to tooLong. Each entry is then unwritable if its folder row says so or if its own name fails the check. A bad folder with no entries adds nothing.

showPlaylist has to treat an unwritable count above zero as lossy, so the path is not kept. It also needs to explain the loss, with singular and plural wording. The tests should pin the edges: U+001F and U+009F count, U+00A0 and a plain space do not, and one bad folder counts every one of its entries. Writing and reading back should lose exactly that count. The fuzz target's round trip must then allow for these losses and compare the files instead of the folder numbers.